The tests can build sample backups with a clean database or one with a -wal, but they cannot make the other case a stopped writer leaves: a database changed halfway through a transaction with its hot -journal beside it. We want tests to produce such a pair from any starting database and any change. Then we can check that readers see the rolled-back contents and report a -journal that lacks its header.

Today the test support code can build databases with `makeDatabase`, insert rows with `insertDeletedCalls`, and read files with `readFile`. Nothing captures a database in the middle of a write. Writing rollback-journal bytes by hand would be fragile, so I let SQLite make them. I open the file, force `journal_mode=DELETE` so I get a rollback journal and not a WAL, begin a transaction and run the caller's SQL. The catch is that SQLite normally keeps changed pages in its cache until commit, so the main file would stay untouched. A cache of one page plus a few hundred 500-byte blobs inserted into a throwaway table forces it to spill pages to the file early. While the transaction is still open, I read both the database and its -journal, then roll back and close. That way the file on disk is restored and the throwaway table goes away.

If any step fails, or no journal exists, the helper returns an empty `HotJournal`, so callers can assert that the journal is non-empty and not test against nothing. The struct and the function probably need declaring next to `readFile` in the support header. Tests should use the result in two ways. One writes it into a backup and checks that parsing yields the original records and reports no problem, with the folder unchanged. The other clobbers the journal's first byte and checks that the missing-header problem is reported.